Start-up and the data module reach for process-wide singletons: the dialogs, the file system, the executable directory and a handful of global path variables (app data dir, ini dir, database file and dir, repo dir). Because of this, tests cannot give start-up their own file system, dialogs or directories without touching globals, and the data module silently reads the database path from a global. What I want is for start-up and the data module to run on whatever file system, dialogs, clock and paths the caller hands them. Behaviour and messages should stay the same, so the app and the console converter work as before.

Today TAppInit::InitializeApp takes no arguments. It writes qPathToAppDataDir and qPathToIniDir, then ChooseDataBaseFile fills qPathToDataBaseFile and qPathToDataBaseDir, and ChooseRepoDir fills qPathToRepoDir. Every directory check goes through platform::Files(), and every message goes through Dialogs(). TemplateDataBaseFile looks up platform::ExecutableDir() on its own. TDatModMain's default constructor also reads the executable dir, and SQLite3ConBeforeConnect reads qPathToDataBaseFile. So the module only opens the right file if start-up has already set that global. Nothing can be substituted per instance. The test fixture gets by with ResetStartupGlobals and by resetting MainDataMod by hand.

I'll pass in an AppContext that carries files, dialogs, clock and a mutable AppPaths. InitializeApp(context) records it. Most of TAppInit's steps are static helpers that the main form and migration call later: ChooseDataBaseFile, ChooseRepoDir, OfferFirstRunCopy, InitializeMainForm, CreateTheDir. Passing the context as an argument to every one of them would spread the change through every caller. Instead I keep it in a static std::optional<AppContext> context_. UseContext emplaces it, Context() returns context_.value(), and FinalizeApp resets it next to MainDataMod and qIniPropStorage. A call before InitializeApp then throws from value() instead of quietly falling back to a global. I think that's the honest outcome. The file-local WriteSettingReported has no access to TAppInit's private state, so it takes the UserDialogs& as a parameter.

The data module now gets the database file path and the context in its constructor. It keeps dataBaseFile_, exeDir_, dialogs_ and keyClock_ as members, and the default constructor goes away. Each Dialogs() call in it becomes dialogs_, and BeforeConnect uses dataBaseFile_. InitializeMainForm builds it from context.paths.dataBaseFile and the context. TemplateDataBaseFile takes exeDir, and DataBaseFileInUse takes a FileSystem&. In the converter, SchemeDir, RulesOfScheme and RunRules thread the context through, and StoreSchemeRules can work on an ItemsStore, not on the full module. Other users of the old globals and of platform::Files()/Dialogs() in this path still need a look. gPathToIniDir stays set from paths.iniDir, because something else probably reads it.

There are edge cases to watch. InitializeApp only sets paths.iniDir when the app data dir exists. If it doesn't, iniDir keeps whatever the context held before, the same way the global kept its old value, so a reused context keeps stale paths. OfferFirstRunCopy has to use context.paths.exeDir for the template file. Before, it used the real executable dir, so a test with a fake exeDir now copies from somewhere else. The stored context is a copy, but it holds references to files and dialogs and, through the context, to the paths it updates. Whoever passes it in must keep those objects alive until FinalizeApp. The TDatModMain members are references too, so the module must not outlive the context's objects either.

For the tests, AppTest passes its context_ to InitializeApp and Restart. Connect builds TDatModMain from context_.paths.dataBaseFile. The manual MainDataMod.reset() calls come out of the destructor and Restart, which suggests ResetStartupGlobals (or FinalizeApp) now takes care of that. That's worth confirming.

The tests should pin down a few things. Directories are created and reported through the injected files and dialogs. The first-run copy goes from exeDir's database folder to paths.dataBaseFile and counts in files_.copies. A missing repo dir produces the message with the path in it. A failed settings write reaches the injected dialogs. The data module opens the file it was given, not any global.